When the command line has an object-log switch such as "/wirelaylog" or "/wirelaylogerrors" followed by more arguments, those later arguments can be misread. The object log's on/off switches should be recognised as flags so everything after them parses correctly.

Today the transport builds its CommandLineSwitches from the arguments alone, and the object log is probably built the same way. The parser apparently cannot tell an on/off switch from one that takes a value, so it may treat the argument after a switch as that switch's value. The transport now declares its own flags in kTransportSwitches, and CommandLineSwitches accepts a flag list. The object log also needs to say which of its switches are flags. I'm adding kObjectLogSwitches beside ObjectLog, holding only "wirelaylog". Because of the prefix rule, that one entry also covers "/wirelaylogerrors".

I'm keeping the list with the object log rather than adding it to the transport's list, because the transport should not know the object layer's switches. The program joins the lists instead, and the transport gets the extra ones through TransportEnvironment::other_switches. I need to check every place that builds CommandLineSwitches or a TransportEnvironment, so each one passes the combined flags. The test helper ObjectContext gets a Flags() function that joins both lists. A test should check that an argument after "/wirelaylog" (and after "/wirelaylogerrors") is read as its own argument, and that logging still switches on.